The fine stepper and its mesh take their wall layers as a type that belongs to the dynamic-characteristics calculation. So a time-stepping engine depends on an unrelated frequency-domain module just to describe a wall. The wall's SI description should stand on its own and be shared by every consumer, with no change in behaviour.

FineStepper's header includes DynamicCharacteristics.h only to get DynamicLayer for its constructor. The mesh, the dynamic-characteristics calculation, annual balance, the benchmarks and the tests all use the same layer and wall structs and the same project-to-SI converter. That coupling is accidental. I am moving the SI wall description into its own header, SiWall.h, which holds SiLayer, SiWall and SiWallFromProject. I am not keeping an alias in the dynamic-characteristics header, because that would leave the dependency in place. FineStepper will include SiWall.h and take a std::vector<SiLayer>. The tridiagonal factor header now lives under a solver directory, so that include path also changes here.

This is a rename, so the fields stay thickness, conductivity, density and heatCapacity. The checks on whether a wall is computable stay the same. The constructor definition, FineMesh and its PenetrationDepth, AnnualBalance, the benchmarks and the tests all have to switch to the new names. Callers that relied on FineStepper.h to pull in DynamicCharacteristics indirectly probably need a look. The existing physics and stepper tests, switched to the new names, should still pass, and that is enough to pin this down.